When a speller operation fails, the dialog shows only the exception's one-line what() message. It does not say which file was involved, and it drops the engine's own explanation. Error messages should show the file the failure names and the engine's words, falling back to the plain message when the engine gave none, so users can tell what went wrong.

In CZabrelDlg::onInitDialog and runPass, every catch turns the exception into text with QString::fromStdString(ex.what()). That covers the session restore, the personal word list, and the whole pass. zabrel::SessionError carries more than that sentence: it has a detail() and a file(), and both are lost. The same pattern repeats in TextBoxSpelling and RankingChoice. So I am adding one shared helper, failureDetail, next to withDetail in the message-box code. Patching each call site separately would let the sites drift apart.

The helper takes a std::exception. runPass catches std::exception, not just SessionError, because out-of-memory can arrive there too. So the helper dynamic_casts to SessionError. If the cast fails, or detail() is empty, it falls back to what(). Otherwise it returns the file on its own line, when one is given, followed by the detail. Tests should pin down all three cases: a plain exception, a SessionError with no detail, and one with a file plus a detail.